Mapping a snapshot into a claim of its own is meant to quietly clear away a manifest the snapshot keeps once that manifest is spent, meaning its claim has been made again since. Today that cleanup is fragile. If the cluster refuses the lookup of the claim even once, the whole map fails, although the manifest is only housekeeping. If a later step is refused and tried again, the retry works from stale knowledge of the claim. The map should succeed, and the spent manifest should still go, when any single step of that removal is refused once.

Right now `MeetKept` reads the manifest the snapshot keeps and builds the claim's metadata. It skips the manifest if its namespace differs from the snapshot's. Otherwise it calls `Look` once and returns that error, if any, to `CreateFromSnapshot`, which pushes it and fails the map. When the claim is there, it hands the found object to `ForgetSpent` as a raw pointer. `ForgetSpent` returns early unless that one manifest is spent. It then runs `UntilRemoved`, which lists the kept copies and rewrites every snapshot whose copy is spent, always judging against the same `live` pointer.

That gives two problems. The lookup sits outside any retry, so a single refused GET of the claim turns into a failed restore. That is wrong, because removing a spent manifest is a side duty of the map and not its purpose. And when `UntilRemoved` tries its body again after a refused step, it reuses the claim it saw before. In the meantime the claim may have gone, may be going, or may have been replaced under a new uid, and `Spent` compares against that uid.

I plan to move the lookup into the retried body. `ForgetSpent` takes just the claim and an optional `shared_ptr` to the live object. If a caller already has a fresh lookup, the first pass uses it. Every later pass, and every pass when nothing was passed in, calls `Look` again. A claim that is absent or `Going` means there is nothing to forget, and the pass returns success. The per-copy checks and the predicate given to `KeepOnSnapshot` then use `live.get()` from the current pass. The early `Spent(met, live)` guard and the `met` parameter go away. The kept list is re-read on each pass anyway, and each copy is tested on its own, so a single manifest from the caller adds nothing.

I considered keeping `MeetKept` returning an error and only retrying the lookup. But the map has nothing useful to do with that error: `ForgetSpent` already logs a removal that keeps failing, and the next restore or delete that meets the copy removes it. So `MeetKept` becomes void, and `CreateFromSnapshot` just calls it and carries on. `KeepsNoOnlyManifest` already looks the claim up and checks `!Going` before forgetting. It now passes its `live` shared pointer, so its first pass avoids a second GET, and any retries still re-look.

There are some edge cases. A claim that starts going between passes now ends the removal cleanly instead of being compared by uid. A claim deleted between passes does the same. A manifest in another namespace is still ignored. The `looked` flag must be cleared after the first pass so that a passed-in object is trusted only once. I also need to check that the `CYmError err` declared inside the lambda's lookup branch does not clash with the one declared after it.

The test should leave a spent manifest behind through a revert whose snapshot PUTs are refused. It should then map the snapshot while a single 503 is injected on one step: the claim GET or list, the snapshot list, or the snapshot PUT. For each case it should check that the map returns 0, that the fault actually fired, and that the snapshot no longer keeps a manifest. It should also cover the case with no fault at all.